The test runner does not tell the plug-in where its shipped data lives, so tests that need catalogues or help pages cannot find them. Tests may also read the developer's real Wine prefix. Tests should use the shipped data and an isolated Wine prefix, so results are reproducible.

The test main already isolates configuration by pointing XDG_CONFIG_HOME at a QTemporaryDir before constructing QApplication, then starts GoogleTest. Nothing tells the plug-in code where its own folder is. Catalogues and help pages are probably resolved relative to that folder, so under the test binary they would resolve to nowhere useful. The other problem is that anything consulting WINEPREFIX falls back to the user's environment and reads a real prefix. I'll call PluginFolder::setPath with VARDELO_DATA_DIR, which the build presumably defines as the source data directory. That gets the real shipped files without copying them.

For Wine, I'll set WINEPREFIX to a "wine" subpath inside the same temporary config directory. It doesn't need to exist. Code that tolerates a missing prefix should just see nothing. Both settings go after QApplication construction and before tests run. I still need to check that the build defines VARDELO_DATA_DIR for the test target and includes the shell directory.